When the counters command is run with a clear request, a clear the unit does not confirm shows "Count clear failed." and the readings go on, which is fine. The command still exits successfully, though. The readings should continue, but the exit status must report the failure so scripts notice.

RunCounters presses the clear buttons first and then runs RunMonitorReadings. Its final return comes only from how the readings ended: Failed gives CLI_FAILED, and everything else gives CLI_OK. PressClearButtons only fails the command with CLI_USAGE when it returns false. When the unit does not confirm a clear, the problem message is shown through the host and the reading loop carries on, just like the window does. So the run ends as CLI_OK even though a problem was shown.

I don't want to stop the loop or change how the monitor behaves. I only want the exit code to reflect what the host displayed. The host already offers a mark and a way to ask whether a problem was shown since that mark, as RunRead does. I'll take the mark just before the readings start and check it after. A Failed ending still returns CLI_FAILED first. The part to look at is where the clear failure is actually reported. If it happens inside PressClearButtons, which runs before the mark, this check would miss it, so the mark's position needs confirming. A test should clear against a unit that refuses, then expect the readings to be printed and a failing exit.